The name-and-draw window does not follow a change of interface language while it is open. Buttons, captions, frame titles, the "Number the chain" box, the shown answer and any save message stay in the old language until the window is rebuilt. Frame titles are also never translated, even at start-up. Switching language should update everything in place. The current answer, including its error message, and any report about a saved drawing should stay on screen. The switch must not move focus or the cursor in the input box, and compound names should stay English.

Today the constructor builds the controls from the kControls table, calls a free retranslate(set) once, and throws the ControlSet away. That function sets text on QLabel and QPushButton widgets and sets accessible names. QGroupBox frames fall through, so "Names", "Formulas", "Drawing" and "Steps" are never translated. The checkbox gets tr("Number the chain") once at construction. The window has no changeEvent, so a later QEvent::LanguageChange does nothing. The answer area and the message line keep whatever strings were composed when they were filled.

I will turn the work into a member, NameDrawWindow::retranslate(), called both at the end of the constructor and from changeEvent on LanguageChange. To walk the table again I have to keep the ControlSet as m_set instead of a local. The free function becomes retranslateTable and gains a QGroupBox branch that sets the title. The checkbox's text and accessible name move into the member so they follow the language too. The names frame is passed to controls::noteEnglishCompoundNames so the namer's English output stays marked as English in any locale. I still need to check whether that helper exists or has to be written. I am also dropping the T() macro and spelling out QT_TRANSLATE_NOOP with the window's context. The extraction tool probably does not see through a local macro, so those strings may never have reached the translation files.

Labels that hold values are filled with translated captions and messages from namecard::answer, so retranslating them one by one would mean copying the whole showAnswer logic. It is simpler to remember what was asked and rebuild the answer. answerClicked will store the input in m_asked (an optional QString), and retranslate either re-runs showAnswer on namecard::answer(*m_asked) or calls clearAnswer when nothing was asked. This is also why the constructor's clearAnswer call is replaced by retranslate(). ask() may also need to set m_asked, and that still needs a look.

Re-running showAnswer has side effects I don't want on a language switch. For an unreadable input it focuses the line edit and moves the cursor to the error position. So showAnswer gets a typed flag, and only a real click moves focus. The save report is the other problem. Today saveDrawing builds its message inline from `written` and the path, and nothing keeps it. I will store a SaveReport {written, path} in m_saveReport and move the message building into showSaveReport, so it can be redrawn in the new language.

The order matters here. showAnswer itself now resets m_saveReport and clears the message text and its accessible name. A fresh answer should not keep showing an old "saved to" line. retranslate therefore copies the report before rebuilding the answer, puts it back afterwards, and calls showSaveReport if one exists, which overwrites the message line with the translated report. The header needs m_set, m_asked, m_saveReport, the SaveReport type, changeEvent, retranslate, showSaveReport, and the extra showAnswer parameter, probably defaulting to true so other callers are unchanged.

A test should install a translator, send LanguageChange, and check several things. Frame titles, buttons, the checkbox and its accessible name should all change. A shown answer's captions should be re-rendered. An unreadable input's cursor position and focus should be left alone. A save report should survive the switch with its colour. Asking something new should clear a previous save report. Frame titles should also be translated at first construction, not only after a switch.